The panel's single-instance handling only works on Linux. It relies on a lock file and a Unix domain socket in the runtime folder, so on Windows a second start can neither tell that a copy is already running nor hand its command line to that copy. The Windows build needs the same behaviour: the first start per user owns the channel, and later starts pass their command line to it and exit. A copy that was killed must not leave anything behind that blocks or confuses the next start, including in the tests.

Today the channel does two jobs with POSIX pieces. `claim` opens a lock file beside a socket path derived from `XDG_RUNTIME_DIR` (or /tmp), the uid and a hash of the home folder, and takes a non-blocking `flock`. `listen` binds a stream socket at that path, and `run` polls it every 100 ms, accepts a connection and hands it to `receiveFrom`. That function gathers up to `maxCommandLineBytes` with a one-second stall limit and posts the text to the message thread through the `Receiver` whose `alive` flag guards against a destroyed channel. `tell` connects and loops `send` until the whole UTF-8 string is out, retrying until a deadline while the first instance gets from holding the lock to listening. None of this builds on Windows.

For ownership I want a named mutex in the `Local\` namespace. `CreateMutexW` succeeding with `ERROR_ALREADY_EXISTS` means another copy holds it, so `claim` closes its handle and returns false. If creation fails outright, I keep the current fallback and let each start run on its own. Because the mutex is a kernel object, it disappears when the last handle closes. A killed process therefore leaves nothing stale, which the lock file only managed because `flock` is released on exit.

For the message I considered a named pipe, since it is the closest match to the socket. It would bring back connection handling and a receive loop just to know where one command line ends. A mailslot fits better: it is one-way and message-based, one `ReadFile` returns one whole message, and giving the slot a 100 ms read timeout lets `run` stay a plain blocking loop that still notices `threadShouldExit` about as quickly as the old poll did. A failed read just means nothing arrived, so the loop continues. The slot's maximum message size is `maxCommandLineBytes`, so the buffer is that size too. On the sending side `tell` checks the UTF-8 size against the limit before trying, because an oversized write would simply fail. It then opens the slot with `OPEN_EXISTING`, writes once, and counts success only if every byte was written. The retry-until-deadline structure stays, since the gap between claiming and listening still exists.

Both names come from one helper: "KR57-" plus the logon name. The session keeps different users apart, and the logon name keeps two accounts in one session apart. The old home-folder hash has no equivalent worth carrying over. The destructor now closes the slot and mutex handles instead of closing descriptors and unlinking the socket. `listen` also returns early if it already has a slot, matching how `claim` already behaves.

The header has to follow. The descriptor members and `boundPath` become two `HANDLE`s, and `getSocketPath`, `getLockPath` and `receiveFrom` go away. Tests can no longer look for a socket file, so I need a static way to ask whether a listener exists: opening the slot for writing and closing it again is enough. The launch test's `startFirst` should wait on that check. It also no longer needs to delete a leftover socket, because a killed copy cannot leave its slot behind.

A test should pin down three things. A second start's full command line reaches the first instance. A second `claim` from the same user fails while the first holds the mutex. Once the owner is gone, a fresh start claims and listens normally. Another case worth covering is a command line over the limit: `tell` should report failure rather than send a truncated message.